Loading a firmware image reads the whole file into memory with no size check. This happens for a local image file and for each asset in a field-update package. A huge file, a sparse file, or a device such as /dev/zero can exhaust memory or never finish. Files larger than any loudspeaker flash should be refused early with a clear "File is too large." error, before they are read.

Today `createFromLocalFile` and `FieldUpdate::readAssets` each check that the file exists, open it, call `readAll()` and reject an empty result. Both copies are unbounded. A 1.5 GB sparse file gets read in full. A character device reports no size, so `readAll()` on `/dev/zero` keeps going. I want one shared helper on `DfuFile` that both callers use. It keeps the existing error texts and adds a 64 MiB cap, which is more than any loudspeaker's flash holds.

Checking `file.size()` alone is not enough, because devices report zero. So I also bound the read itself to the limit plus one byte. Anything longer than the limit is then refused, without ever reading past that point. The empty check stays after the size checks.

`readAssets` still returns "File not found." when `packageFilePath` yields nothing. The existence check for a path it does return now happens inside the helper. `createFromLocalFile` still takes its version from `lastModified()`.

Tests should cover a 1.5 GB sparse file, a file exactly one byte past the limit, and `/dev/zero`. Each should report "File is too large."